The export test that has LibreOffice convert the saved rich text to PDF fails now and then, more often on a busy machine. When it fails, it gives no clue why, because soffice's output is thrown away. The test should survive this known flaky behaviour of a first start, and when it still fails it should show what the converter said.

Today the test runs soffice headless with a fresh UserInstallation profile in the temp folder and sends all of its output to /dev/null. It asserts that std::system returns 0 and that memo.pdf exists. A first start with a brand-new profile can spend the run setting the profile up and exit without converting. When that happens, either assertion fails and nothing explains it. I could point the profile at a shared, already-initialised location. That would tie the test to state outside its own folder, so I keep the fresh profile and allow one retry instead.

I will append soffice's stdout and stderr to a soffice.log in the same folder. The log accumulates both attempts, so a failure shows everything. I run the command once. If the status is non-zero or the PDF is missing, I run it a second time and keep that status. The status assertion then prints the command and the log, and the PDF assertion prints the log, through the existing bytes_of helper. The test should still require a zero exit, the file's presence and the "%PDF-" prefix; only the single retry is new.